Multi-threaded reads of a gzip index stream scale poorly: the workers decode chunks in parallel, but the calling thread still walks every output byte several times. It resolves the chunk's back-references, copies the worker's bytes into the ready buffer, and runs CRC-32 over everything it hands out. It also sits waiting on the next chunk instead of decoding it. Take that serial work off the caller so throughput rises with threads, while the span CRC stays exactly what it is today, including when a read stops partway through the joined bytes. Run decoders will need to report the CRC-32 of their output.

Today `join_next` takes a worker's piece and resolves its marker symbols into `c->ready` right after the bytes already there. It then `append`s the piece's `bytes` with a memcpy, and `chunked_read` runs `crc32_z` over each slice as it copies it to `dest`. So on the caller's thread every byte of a chunk is copied at least twice and checksummed once. The `pool.take(job)` path also means the caller only decodes a job itself if it wins the race to take it. Otherwise it blocks in `pool.wait`. With more threads, this serial tail is what limits us.

The CRC can move to the workers. The fast decoders already produce the bytes, so they can report a CRC-32 of what they append: `zlib_known` computes it at its return points, and `table_known` takes it from the run decoder. That means the public run struct grows a `crc` field, which is continued over each call's output. At join I combine the pieces with `crc32_combine`: the resolved-symbol CRC, which the caller still has to compute since only it has the window, plus the worker's bytes CRC, plus `f.crc` from `decode_own`. `append` takes the CRC of what it appends. `ready_crc` resets at the top of `join_next` and when `pays` rejects the chunk.

I considered still folding each handed-out slice into `span_crc`. That would keep the per-byte pass, so instead I record `crc_base` as the reader's span CRC just after `reader_add_boundary`. That call may start a new span, so the base has to be taken after it. I set `span_crc` once, by combining, when `ready_pos` reaches `ready_len`. The edge case is a read ending mid-buffer. There `chunked_end` recomputes `crc32_z` from `crc_base` over the first `ready_pos` bytes, which is correct and only costs on that rare path. While bytes are partly handed out, `span_crc` lags. I still need to check that nothing else reads it in that window.

To drop the copy, the piece's buffer reserves `symbol_count` bytes in front of the worker output (`bytes_at`, `bytes_cap`). When nothing is ready yet, I resolve the markers straight into that room and swap buffers with `ready`, handing the old one back to the piece to be freed. When bytes are already ready, I fall back to resolving after them and appending from `bytes + bytes_at`. The `Joiner` elsewhere has to read from `bytes_at` too. `slide_window` must still see the symbols and then the bytes in order on both paths.

For the waiting: when the job being submitted is the very next one to join, the caller would only wait on it. So `submit_more` marks the slot `mine` and passes that to `pool.submit`. The pool needs to hold such jobs back from workers. `join_next` then treats `mine` like a successful take. Because the caller now keeps a job for itself, I give `places` a small extra lead (`kChunkCallerLead`) so the workers still have their full share of slots ahead.

Tests should pin down that the run decoder's reported CRC equals `crc32_z` of its whole output. For chunked reads, the span CRC must match a sequential decode in three cases: a read that drains every ready buffer, a read that stops mid-buffer (to exercise `chunked_end`), and chunks that `pays` rejects. Both the in-place and the append join paths need coverage, and so do the zlib and table fast decoders.